The preview tests read badly in their own output and listings. Every suite ends in "Test" (PreviewWindowTest, PlaybackTest, CanvasFramesTest, PreviewRunTest, PictureResourcesTest), so each reported name says "test" twice. The shared base the suites derive from is itself called PreviewTest, which looks like one more suite rather than the common setup that all of them use. I want the suites named after what they exercise, such as PreviewWindow, Playback, CanvasFrames, PreviewRun and PictureResources, and the base named as a fixture. No test's behaviour or assertions should change.

Today the common helper header defines a class PreviewTest deriving from MainWindowFixture. Its constructor sets dialogs.refuseAll so that a stray dialog cannot hang a run, and it carries the shared helpers such as PressPreview. Each test file declares its own suite class on top of it. In this file that is PreviewWindowTest, which adds the static ExpectStopped check on the Start/Stop button caption. Every TEST_F here then names PreviewWindowTest as its suite, so the reported names come out as PreviewWindowTest.NewWindowIsStoppedWithItsDesign and so on.

Nothing is broken. The trouble is naming. Google Test already labels every entry as a test, so the "Test" suffix adds nothing to the reported name. The worse part is the base: "PreviewTest" reads like a suite, and someone scanning the header could take it for one rather than the shared setup. Renaming the base to PreviewFixture fits MainWindowFixture, which it derives from. The suites can then drop their suffix, and names like PreviewWindow.StopIsRefusedWhileNoRowIsUsable read as a sentence about the preview window.

I considered keeping the base name and only trimming the suites. That would leave a class named PreviewTest beside a suite named PreviewWindow, which is more confusing than either scheme alone. I also looked at using a type alias to keep the old name alive, but nothing outside the tests should depend on a test fixture's name, so a clean rename is simpler. I am keeping each suite as its own subclass instead of having TEST_F use PreviewFixture directly. PreviewWindow carries ExpectStopped, Playback carries SetRowTexts, and PictureResources overrides SetUp and TearDown. Even the empty ones, CanvasFrames and PreviewRun, are worth keeping, so each file still gets its own suite name in the output.

The rename has to be done everywhere at once, or the build breaks. That means the fixture class and its constructor in the helper header. It means every suite declaration and every TEST_F first argument in this file and in the playback, canvas frame, run and picture resource files. PictureResources also calls PreviewTest::SetUp and PreviewTest::TearDown explicitly, and those qualified calls must follow the new name. Other files may derive from the old base too, so I will search for "PreviewTest" and "Test," in TEST_F lines across the tests. I also need to check that no new suite name clashes with a production type visible in the same namespace. These classes sit in an anonymous namespace inside preview::testing. A production class named Preview exists, but nothing is named PreviewWindow or Playback as far as I can tell, and that still needs a look.

One visible effect is that test names change. Any --gtest_filter pattern, CI script or list of known-flaky or skipped tests that spells out PreviewWindowTest.*, PlaybackTest.* or similar will stop matching. It will silently select nothing rather than fail, so those places need checking and updating along with the code.

No new tests are needed, because behaviour is untouched. Each test body, its expected values such as kNoMessage and the xpos figures, and its streamed explanations stay as they are. The check is that the whole suite still builds and runs the same number of tests with the same results under the new names. Listing the tests before and after should show only the suite prefixes differing.